Removing a D-Bus connection filter is unsafe while that filter might be running or about to run. The connection can still call it just after removal, so it may touch a filter that no longer exists. RemoveFilter can also return while the handler is still running, so callers cannot free what the handler captured. Once RemoveFilter returns, that captured state should be free to release. A filter that calls RemoveFilter from inside itself must not hang.

Today mFilters holds each Filter by value, and FilterTrampoline receives a raw pointer to that map entry. RemoveFilter takes the match and the filter off the connection, then erases the entry. Nothing stops a run already under way on "DBusClient", or one the connection starts just after the filter is taken off. That run then calls a handler whose Filter has been destroyed, and whose captures the caller may already have freed. So I need two guarantees. RemoveFilter must wait for in-flight runs. The Filter object must outlive every run the connection could still start.

I will hold each Filter through a unique_ptr so its address stays stable. I add an owner pointer so the trampoline can reach mLock, plus a running count and a removed flag, both guarded by mLock. The trampoline bails out early if the filter is removed. Otherwise it counts itself in, drops its message reference before counting out, and notifies the mFilterDone condition variable.

Erasing the filter after waiting is still not enough, because a late run would read freed memory. So a removed filter stays allocated in mRetiredFilters, with its handler cleared, until the client goes. RemoveFilter cannot wait on the client thread, since the caller would be inside a filter and would deadlock. In that case I mark the filter removed without waiting.

A second concurrent remover, or a re-add of the same rule, is caught by comparing pointers. The destructor has to pass .get().

Tests should pin down four things. RemoveFilter blocks until a running handler returns. The handler is never called after removal. Removing from inside a handler does not deadlock. Re-adding a rule after removal works.